The installer can replace the running app's bundle with one that has no executable where the running program lives, and the swap is not done in a single step. The update should be staged next to the bundle and checked to hold the executable at the same place. It should be flushed to disk and then swapped in atomically. That way an interrupted or bad update never leaves a broken or half-installed app behind.

Today build_updater moves the endpoints, key, headers, version, bundle path and http options into Updater. check_for_update then hands the pubkey, extract_path, headers and http on to AvailableUpdate. The install step only knows the bundle folder, so it cannot tell whether the unpacked bundle still holds the program that will be relaunched. I am reworking install around staging beside the bundle, checks, flushing, and a renameat2 RENAME_EXCHANGE. It falls back to two renames only when the exchange returns EINVAL, ENOSYS or EOPNOTSUPP. For that it needs the running executable's path.

Here I carry executable_path through. build_updater moves it from the builder into the new Updater field, and check_for_update copies it into AvailableUpdate next to extract_path. Field order matters, because both are aggregates initialised by position. The builder probably needs its own executable_path set by callers, and that still needs a look. Tests should set update.executable_path and cover several cases. One is the rename fallback for each of the three refusal codes. Another is that any other exchange error, such as EACCES, keeps the old bundle and does not rename. A third is that the bundle is always either wholly old or wholly new.